The player ends a non-looping playback on its own clock, and that clock starts when the sound output takes the file. Any sound the device still holds after that is lost: the player calls the segment finished, or stops the output, before the tail has been heard. Nothing also tells the UI where in the source the sound currently is. I want playbacks to end only once the whole segment has actually been heard. I also want a way to ask for the current position in the source file, based on the output's own count of played time where it has one. Tests need a fake output that can act out both behaviours.

The test fake only implements play, stop and the failure handler, so it behaves like an output with no timing of its own. The backend interface is gaining three things: reports_drain, a drained handler, and an optional played_sec. The player is going to wait for the drain report, with a grace period past the playback's length, and it will answer position_sec from played_sec when that is present. For the player tests to exercise these paths, the fake has to be able to claim drain reporting, fire the drained handler on demand, and return a chosen played_sec.

I keep reports_drain off until a test calls report_drains(). That way every existing test still sees the clock-driven behaviour. report_drained copies the handler under the mutex and calls it outside the lock, the same way report_failure does, because the player's handler probably takes its own locks and calling it under the fake's mutex could deadlock. set_played_sec accepts an absent value so a test can switch back to "no count". The tests should pin down several things. A non-looping playback whose output reports drain stays playing past its length until report_drained is called, and is then marked finished. The same playback gives up after the grace period if the report never comes. position_sec maps played_sec onto the range, including across loop repeats, and falls back to the clock when the output keeps no count.